The reciprocal, logarithmic, reciprocal-logarithmic and exponential fits work out their line from running sums. When the data lies far from the origin compared with its spread, those sums cancel, and the coefficients and fit quality lose most of their digits, or the quality leaves [0, 1]. The straight-line fit has a related problem: with a very steep slope its fit quality is spoiled by rounding. These fits should stay accurate on such data. The common case should stay as fast as it is now, and results on well-conditioned data should not change.

Today `TransformedLine` takes the five running sums (Σu, Σu², Σz, Σuz, Σz²) in long double. It forms the determinant n·Σu² − (Σu)² and the spread Σz² − (Σz)²/n, divides, and rounds to double. That is O(1) and fine for data near the origin. When the x values, or ln x, sit at a large offset with a small spread, though, both differences are tiny remainders of large, nearly equal terms. The 64-bit mantissa does not save them. The intercept, the slope and especially the quality built on the spread then come out as noise. All four transformed fits go through this one function, so they share the weakness.

I do not want to give up the cheap path, because for ordinary data it is exact enough. So I keep it and add a test for cancellation. If the determinant is at most 2⁻²⁰·n·Σu², or the spread is at most 2⁻²⁰·Σz², fewer than 44 of the 64 bits survive, and I read the point table instead. There I take the means of u and z in extended precision, then the centred sums Σdu², Σdu·dz and Σdz² in a second pass. The slope is Σdu·dz/Σdu², the intercept is mean_z − slope·mean_u, and the quality is slope·Σdu·dz/Σdz². By Cauchy–Schwarz that quality stays in [0, 1] up to rounding, and if every z is identical it is simply 1. To re-read the table the function needs to know how u and z come from x and y: unchanged, ln, or reciprocal. So the sums travel together with the two transforms and the exponential flag, and each of the four callers names its pair. Recomputing the sums with compensated summation would be the other option, but the sums are kept elsewhere, and centring is the standard cure for this particular cancellation.

Edge cases need care. The centred route is taken only when `u_varies` holds. With constant x the old behaviour stays: the determinant is forced to 0 and the division raises its floating-point error. If the transform makes distinct x collide, Σdu² can still be 0, and the division is then caught by `Settle` on the FloatCheck, as in the sum path. The exponential refusal when b0 < LnMinDouble has to apply on both routes, so I factor it out and call it from each. The ln and reciprocal transforms rely on the callers' existing checks of x and y signs and zeros, which run before the line is computed.

`CalcLinFit` has its own precision slip. Its quality uses the final intercept, which already contains −k·x̄ + ȳ, multiplied by Sy. Sy is only a rounding remainder after centring. Once the slope is huge, k·x̄ times that remainder is no longer negligible. The quality should use the intercept of the centred sums. I keep it as a long double and derive the reported intercept from it.

While I am in these loops, I replace the two `RegionMean` calls with one pass over the column spans. The sums go in the same order and are divided by the count as the region mean forms them, which should keep the means bit-identical; I still need to confirm that against `RegionMean`. The centring loops in `CalcLinFit` and `CalcParabolFit` index the spans directly rather than calling `Elem`.

Tests should cover each transformed fit on data offset far from the origin with small spread, for example x near 1e8 for the reciprocal and exponential fits. The coefficients should match a reference computed with centring, and the quality should stay within [0, 1]. Well-conditioned data must give unchanged results, since the sum path still applies there. Constant y should give quality 1. The exponential refusal should still fire on both routes. A steep linear fit should give a quality near 1, and the new means should agree exactly with `RegionMean`.